The server's View menu has no way to open a single overview of all units. Operators want one window that shows every unit's name and state at a glance. It should be reachable from View, or opened at start-up through --overview or [Options] Overview.

Today MainMenuCommands holds one callback per menu item, ending with tileWindows and then help. The View menu covers the per-unit raw data and table/graph windows, the two Show All items and Tile All / Cascade All, and nothing else. To open an overview from the menu, the struct needs another command. I put showOverview between tileWindows and help so that the member order follows the menu order. The caller builds the struct with aggregate initialisation, so every place that does so, including MainMenuTest, has to pass one more lambda in that slot. I also rewrite the header comment so it names Overview and mnu_overview as the last View item.

The menu builder adds the item after a separator, because the overview is not one of the unit windows that Tile arranges. On the server side, ShowOverview creates the window the first time it is shown. The constructor takes ServerOptions, so --overview can open it at start-up, as can [Options] Overview=1. The tests should pin down that the item triggers its command and cover each case of the start-up option.